The form's up-down controls are described in a hand-kept list of nine pairs, separate from the description of the form's fields. Each control's edit and range are written down twice, so the two can drift apart. The spin steps should come from the one field description, so that adding or changing a field updates its spin control too.

Today the header declares kSpinPairs as an extern array of nine, and the source file defines it by hand. Each entry gives the spin id, the edit id and a range: 0–100 for most fields, 0–1000 for frames per second and -30 to 50 for temperature. FindSpinPair walks that array. Now that the form's fields live in the kFormFields table, these ids and ranges are a second copy of the same facts.

I will build the array at compile time from the table. kSpinCount counts the fields with a nonzero spinId, and a constexpr lambda fills a std::array with those fields in table order. That needs <algorithm> and <array>, and the hand-written definition has to go from the source file. FindSpinPair only loops and matches by id, so it still works with std::array, and the change of order should not matter to it. Any code that indexes the pairs by position still needs a look.

The spin range cannot simply be the field's range. The gain allows negative values for the camera's automatic gain, yet its spin stays at 0–100. So the table needs its own spinRange next to the field's range.

A test should check that there are still nine pairs, and that each spin id finds its old edit and old range. It should cover the gain's 0–100 and the temperature's -30 to 50 in particular.